When the scanned source stops answering partway through a recovery, for example a disk unplugged or a mount's server gone, the end window still says "Recovery finished". The user should learn that the source stopped, with the system's reason, and that the files already recovered are in the folder.

This header declares KXScanEndSaveWindowController. It carries the save path and four counts, recovered, failed, skipped and guessed, which windowDidLoad pushes into the labels. Its recoveryEndTitle and recoveryEndNode labels are the title and the line above the folder. The recovery loop is about to learn when the source has gone and keep the system's reason. RecoveryFlow will read that reason from the UI controller and pass it on, so this window needs a way to take it.

I'm adding setSourceStopped(reason) and a member m_sourceStopped, following the same pattern as setRecoveryCounts. The setter stores the reason, then returns early if the labels aren't loaded yet. windowDidLoad replays the stored value, so calling it before or after load both work. An empty reason restores the normal title and node text. That matters because the same controller could be reused, so switching back has to put the usual words back.

The test should check both before-load and after-load calls, the exact strings, the counts left unchanged, and the reset on an empty reason.